Most of the simulator's driver calls (IdentifierCapteur, calibreKRV, MetsSB, MetsSA, MetsSBloc, emets, recois) each repeat the same opening: report busy if another process holds the interface, otherwise wait out the configured latency, then report no interface if the device is unplugged. The copies have already drifted in form, and any future change to this order would have to be made in every one of them. I want that shared opening expressed once, so all these calls stay consistent. Return codes, argument checks, latency and log output must stay exactly as they are.

Each of these entry points now contains the same nested block. It checks busy() and returns kBusy. Otherwise it calls pause(), which waits settings_.latency_ms when that is non-zero. It then checks unplugged() and returns kNoInterface. Only after all that does it do the rest of its own validation and work. The shape varies between copies. MetsSA squeezes the unplugged test into a ternary with an int16_t cast. calibreKRV sets kDone by hand in its final branch. MetsSB builds a local bit mask. The actual order is identical everywhere.

I'll pull that order into one private helper, reach(), declared in the header next to busy() and pause(). It returns kBusy, kNoInterface or kDone, and each caller continues only when it gets kDone. I considered a guard that runs a callback or lambda for the body, but plain "result = reach(); if (result == kDone) {...}" keeps each function's control flow readable. It also fits the existing habit of accumulating a single result and logging it at the end.

Ordering is the main risk. In IdentifierCapteur the null-pointer check must still come before any busy test or latency wait. I keep it first by starting result at kNullPointer and putting the pointer tests ahead of the reach() call in one short-circuited condition. emets and recois still reject count < 0 before touching the interface. In emets, length must still be computed before reach(), because the log line quotes the command using length even when the call fails. The comma form in the else-if keeps that. emets and recois hold an int32_t result, and assigning reach()'s int16_t into it is a plain widening, so the negative codes come through unchanged.

Inside the kDone branches, the bodies lose their extra nesting but keep the same checks. calibreKRV tests ranges and has_analog_input, then the range bounds, and stores into ranges_. Its result already holds kDone from reach(), so no explicit assignment is needed. MetsSB still rejects an out-of-range output index and any value other than 0 or 1 before calling set_binary_outputs. MetsSBloc still checks against block_mask. MetsSA passes straight to set_analog_output. The bodies of emets and recois, with their line splitting, pending-reply trimming and NUL handling, move out one level untouched.

I won't fold the reading functions such as lisEB into this. The header says they share their own fault rules through read, and that path probably has different ordering needs. It still needs a look to see whether it could later use reach() too, but that is separate work. The new header comment should state the order exactly: kBusy first, then latency, then kNoInterface, and kDone otherwise.

Tests should pin down the ordering rather than just the happy path. For each of these calls: while busy, it returns kBusy and no latency wait happens. When unplugged, it returns kNoInterface after the wait. This includes the case where unplug_after is set and readings_ reaches it. IdentifierCapteur with a null pointer returns kNullPointer even while busy. emets and recois with a negative count return kOutOfRange even while busy. The logged lines, including the quoted command in emets and the "->" suffix in recois, should match what they produce today.